Scanning a large report template for its data references gets slow as the number of data sets and fields grows. Each time a reference is found, the data set is looked up by comparing its name with every data set collected so far, and the field is checked against every field of that data set. Big templates therefore cost roughly quadratic time. The parser also copies text it only needs to read. I want these lookups to stay fast on large templates. Results must not change: the same order of first appearance, the same case-insensitive matching rules, and the same true/false return values.

Right now `ScannedDataSets::find` walks `m_items` and calls `sameTextAscii` on each name. `appendField`, which takes a `const QString&`, has to check for an existing field under `sameText` (case folding for every script) before it appends, and that check is probably a scan of `fields` as well. The scanner's `ParseDatasetAndField` and `withoutApostrophes` build new `QString`s for pieces that are only compared and then mostly thrown away. I'll make those paths take `QStringView`, including `appendField`, and keep a `QString` overload of the parser for existing callers. A copy is then made only when a new data set or field is actually appended.

For the lookups, a `QHash` keyed on folded names looks like the obvious choice. But it would copy every name, it would need a folded string built for each probe, and it would move the definition of equality away from the two comparison functions. Instead I'll index positions into the lists that already exist. The structure is a small open-addressing table of ints: a power-of-two size, at least 16 slots, grown when it passes half full. It remembers each position's hash so it can rehash when it grows. The caller's own comparison settles ties between entries with equal hashes. This only works if the hashes agree with the equalities exactly. `sameTextAsciiHash` folds only a–z. `sameTextHash` lowercases ASCII, combines surrogate pairs into code points, applies `QChar::toCaseFolded`, and hashes a lone surrogate as U+FFFD, which the comparison probably treats it as.

Two edge cases need care. Code that appends to `fields` directly bypasses the index, so `appendField` has to index whatever lies beyond `fieldIndex.size()` before it searches. `clear()` can no longer be inline, because the name index must be reset together with `m_items`. Tests should cover case-insensitive hits for both ASCII and non-ASCII names, surrogate pairs and lone surrogates, enough entries to force the table to grow, reuse after `clear()`, and duplicate detection after fields were added to the list directly.